When a runoff run fails partway, the output files from an earlier run of the same scenario stay in the folder and look like fresh results. Once a scenario's identifier is known, its outputs should not survive a run that later fails, so nobody reads outdated results.

Today `find_scenario_id` and `read_ctl` pad the scenario identifier into `run.scenario_id`, check it with `check_identifier`, and go on reading. Nothing clears the files an earlier run wrote under that identifier. If the run then stops on a format or data error, the old files sit beside the new error file and pass for the output of this run. I clear them right after `check_identifier` accepts the name, using `run.remove_outputs` with the scenario's extensions. Clearing them before the check could act on a malformed name, and waiting until the run writes its own output would leave them in place when it fails first.

The two paths clear different sets. The `find_scenario_id` path clears ".cmd", ".ops", ".sc1", ".hye", ".bv" and ".hys". The `read_ctl` path clears only ".hye", ".bv" and ".hys", probably because that path does not write the other three. I still need to confirm that. A test should run a sound scenario, then damage an input read after the identifier so the run fails, and check that none of those extensions remain for that scenario.